When I type a note on the stop-summary card and press Return, the card disappears right away, and the note is written in the background afterwards. If that write fails (the disk is full, or the session's note was changed elsewhere), the card is already gone, and my note is lost or only mentioned somewhere else. The card should stay up with my note until it is actually saved. If saving fails, it should show the note as I typed it and why it wasn't saved, so I can save it again or clear it and close.

Today the view's doneRequested signal goes straight to finish(deliveredNote(typed)). That emits closed with the trimmed note and tears the card down, and the owner writes the note later with no card left to report to. To keep the card until the note is stored, the controller needs a round trip. When Done carries a real note and there is an open session and panel, I disarm the auto-close timer, put the panel into a saving state, and emit a new noteSubmitted(session, note). The owner then answers with noteSaved or noteNotSaved for that session id. An empty note, or no open session, still finishes at once as before.

The answers have to be matched to the right card. A late reply for a card that was since replaced must not close or mark the new one. So isSavingFor checks that the panel is saving and that the open session's id matches. noteSaved finishes with no note, because the note is already written. noteNotSaved clears the saving state and sets the problem text on the same panel, keeping the typed text. There is one subtle case: if the card is replaced or the app quits while a write is out, closeSavingNote and replacement go through typedNote. That must return nothing when the panel is saving, or the note would be written twice.

The abstract controller gets the new signal and default no-op answers. AppModel wires noteSubmitted to a writer that reports back, and it answers practice cards with noteSaved immediately, since they are not logged. Tests should pin down several things. Return emits one submission with the trimmed note and no close until noteSaved. A second Return while saving is ignored. A reply for a foreign id is ignored. A failure keeps the same panel with its note and problem text. After that, saving again or clearing the note closes the card.